Right-clicking a row in the converter or burner list opens its menu in the wrong place, away from the cursor. Double-clicking a row can open iTunes track information instead of playing the file in the preview. Checking or selecting a row sometimes refreshes the wrong pane, so the selection state goes stale. All three come from the main window misreading what the list rows send it. Row menus should open under the cursor, a plain double-click should preview, and check or select changes should update the pane the row belongs to.

Today `OnContextMenu` takes a point in window coordinates and maps it to the screen itself. The `WM_CONTEXTMENU` path in `HandleMessage` converts the screen point it receives to window coordinates before the call. The `media_contextmenu` notification, though, passes the row's `wParam` and `lParam` straight through as if they were window coordinates. The row sends a screen point there, so it gets mapped to global a second time and the menu opens offset from the cursor.

Both callers actually hold screen points, so I will make screen coordinates the contract of `OnContextMenu`. It can call `mapFromGlobal` once to get the client point that `ContextArea` needs and still have the screen point for the popup. That lets `HandleMessage` drop its own conversion and the `QPoint` and `QWidget` includes it no longer uses. The header comment and parameter name change to match. I prefer this to converting inside the `media_contextmenu` branch, because then there is one conversion in one place rather than one per caller.

The double-click bug has a different cause. The handler treats any nonzero `wParam` as the request for iTunes track info. But rows put their list in `wParam` for ordinary notifications, so a normal double-click can carry a nonzero value and go to `QueryiTunesTrackInfo` instead of `PlayInPreview`. I will test for exactly 1. The media also comes from `GetTag()` cast to `IVXMMedia*`, which only works if the tag is set that way. I will instead `dynamic_cast` the sender to `CMediaListItemUI` and ask it for `GetMedia()`, which means including that row's header. If the sender is not a row or has no media, I will return false instead of true so the notification is not marked as handled.

For `item_checked` and `item_selected`, the `paneIn` lambda compares `wParam`, as a control pointer, against the two panes. Since rows put their list there and not the pane, the match probably always fails and it falls back to the active pane. When the burner list changes while the other pane is active, the wrong pane is refreshed. The lists and rows already name their pane with the burn flag in `lParam`, which `paneOf` reads for `item_created` and `item_removed`. So I will use `paneOf(msg.lParam)` here too and delete `paneIn`. Both branches will return false so other listeners still see the notification. Whether anything else relied on these being consumed still needs a look.

Edge cases: with no widget the point passes through unchanged, and that is acceptable. A double-click whose `wParam` happens to equal a list pointer value of 1 is not a realistic concern. A refresh for a burner pane that does not exist is skipped, because `paneOf` returns null.

A test should right-click a row and check that the menu's screen point equals the cursor position. It should double-click a row with its list in `wParam` and expect a preview, not an iTunes query. It should also check a row in the burner list while the main pane is active and see the burner pane refresh. Adding files into the main pane's list is a useful base for building such fixtures.